Opening a kivol document scans forward until it finds the `!kivol <version>` prologue, however far away it is. A large or endless input that never has one, such as a big unrelated file or a device, keeps the reader busy with no way to stop it. The search should give up after a bounded amount of input and report a missing-prologue error that says so. A caller's interrupt request should also stop the search. Both the in-memory reader and the file reader need this.

Today `start` sets `validate` on a fresh `ReaderCore`, skips a UTF-8 BOM, and then calls `read_line` until `scan_prologue` reports the prologue or the text runs out. Only at the end of the text does it give the generic `missing_prologue` error. Nothing limits how many bytes it walks past, and there is no point where a stop request is checked. I am adding an `Interrupt` parameter and storing it in `core.interrupt`, so later record reading can use the same value. On each line the loop checks two things. If `core.position` has passed `MAX_KIVOL_PROLOGUE_BYTES`, it returns a new `prologue_too_far` error. That error keeps the `MissingPrologue` kind, so callers that match on the kind still work, but its message names the byte limit. Otherwise, if `interrupt_due` fires for this line number, it returns `interrupted_error`. I put the byte test first, and the comparison is strictly greater, so a prologue whose line ends exactly at the limit is still found.

The stream reader needs the same behaviour, with its own budget and interrupt checks inside `advance`. `prologue_too_far` should probably be reachable from there too, so the two readers give the same message. Every caller of `start` has to pass an interrupt now. Tests should cover three cases: a document with more than the limit of comment lines before its prologue fails with the new message; one whose prologue sits just inside the limit still opens; and an interrupt that is already requested stops the scan.